When the board has keyboard focus but no object is current, pressing the Menu key or Shift+F10 does nothing. Keyboard users therefore cannot reach the board's own pop-up menu, and that menu is where New Object lives. With no current object, either key should open the board's menu in the middle of the view, so objects can be created without a mouse.

In Board::keyPressEvent, when keyboard mode is off or currentObject() returns null, the handler passes the event straight to QAbstractScrollArea::keyPressEvent. The menu-key check (Menu with no modifiers, or Shift+F10) runs only later, after a current object is known, and then goes to the object's menu. So with no current object the key is simply lost. The fix is to compute the masked modifiers and the menu-key test at the top of the function. If m_keyboard is set and there is no object, the handler emits a new boardMenuRequested signal with a global point, accepts the event and returns. The board cannot open the form's menu itself, so I use a signal, the same way objectMenuRequested works. For the point I use the viewport centre mapped to global coordinates, because there is no object position to anchor to. Doing it this way also keeps one definition of the menu key and avoids copying it.

On the form, a BoardMenu slot has to be connected. It sets DragOffsetX/Y to that point, probably because New Object places the object there, and pops up PopupMenu2. The test should press Menu with no current object and check that PopupMenu2 is visible and PopupMenu1 is not.